On AVX2 builds, fetching the two neighbouring texels that each of eight pixels needs is slow. The generic lane code builds the pairs in portable vector form, and the compiler turns that into roughly three times as many instructions as a hand-picked sequence would use. Texture sampling runs per pixel, so this cost shows up directly in fill rate. The eight-wide AVX2 path should fetch those pairs with a short native sequence and give exactly the same lane results as today. Scalar and other widths or ISAs must behave as they do now.

Today gatherPairs in the shared lane code has two cases. For N == 1 it reads base[index] and base[index + 1]. For every other width it gathers through a vector of 64-bit pairs, Wide<P::N>::U64, and then separates the first and second halves. That code is portable, but at N == 8 on AVX2 the compiler lowers it to a long sequence of inserts and extracts. The AVX2 lanes header already holds the ISA-specific whole-mask tests behind kTestsWholeMasks, so it is the natural home for a specialised pair fetch guarded by a matching constexpr flag.

Each pair is two adjacent 32-bit texels, so one _mm_loadl_epi64 per pixel picks up both. I would combine lanes 0/1 and 4/5 into one 256-bit register, and lanes 2/3 and 6/7 into another. Then _mm256_shuffle_ps with immediate 0x88 collects the even elements, which are the firsts, in lane order 0..7. Immediate 0xDD collects the odd elements, which are the seconds. The reason is that shuffle_ps works within each 128-bit half and takes two elements from the first source, then two from the second. I prefer this to a hardware gather, since vpgatherdd would need two gathers and is usually no faster for eight lanes. I copy the index vector to an aligned int array, so the per-lane offsets come out as plain scalars.

The shared header has to declare kGathersPairs = false when AVX2 is absent and add an `else if constexpr (P::N == 8 && kGathersPairs)` branch, so other widths keep the portable route. The 64-bit loads are unaligned, which loadl allows. A test should compare gatherPairs8 against the scalar base[i], base[i+1] for arbitrary indices, including repeated indices, adjacent ones and the last valid pair at the end of the buffer, and check the lane order carefully.